Reading a large file whole, such as an update archive of hundreds of MiB, is slow. The buffer gets zero-filled before the read overwrites it, and filling it takes a page fault per 4 KiB. Whole-file reads should cost about as much as the read itself, for every file size.

Today read_regular_file fills a plain std::vector<std::uint8_t>. Resizing that vector value-initializes every byte, and the read then overwrites all of them at once. For an archive of hundreds of MiB the zeroing costs roughly as much as the read. Touching fresh memory also faults in 4 KiB pages one at a time. My fix is an allocator whose construct leaves bytes uninitialized. For buffers of at least kLargeBytes it takes memory from the platform layer, which mmaps an anonymous private region and asks madvise for MADV_HUGEPAGE. That advice can be ignored without harm, so I drop its result. mmap failing throws std::bad_alloc, so it behaves like operator new. Deallocation must use the same size test as allocation, so a buffer from mmap is always freed with munmap.

Changing WholeFile::bytes to the new vector type breaks callers that move it out as a std::vector: the nvram reader now has to copy, and the updater's swap-to-release has to use the new type. Other callers probably need a look as well. The test should read sizes 0, 1, kLarge - 1, kLarge and well past kLarge with a byte pattern, so a lost or repeated page shows. It should also copy a large buffer, free the original, and check the copy to show each mapping is freed on its own.